Runs copy files strictly one entry at a time, so big jobs with many files crawl even when the disks could keep several copies going at once. Runs should overlap their copy work where the engine allows it, while entries are still decided and reported in list order. Pressing Stop during an error box must still end the run cleanly. The tests must cover both the serial and the overlapped behaviour.

Today RunThread::work takes one entry at a time. It checks m_stop, calls m_engine.next(), queues the outcome, and blocks on m_boxDone while a box is up. So a Stop pressed during entry 1's box ends the run after exactly two entries, and stopDuringABox pins that with checkStopped(2, {1}) on four files. I am adding an overlapped path for engines whose canOverlap() is true. A pool of worker threads runs only the disk work through execute(). This thread still takes entries, calls finish() in list order and delivers them. It keeps at most workers times four entries in flight. The static RunThread::workers, with a default of 4 and 1 meaning one at a time, lets tests pick either path.

With overlap on, entries already handed to workers still finish after Stop, so the processed count becomes a range. The test becomes data-driven over 1 and 4 workers and uses 40 files so a stop is actually visible. It reads processed from the list row count. For one worker it asserts exactly 2. In both cases it also asserts at least 2 and fewer than 40. It still checks the M6 status on row 1 and the error-box text, and it restores the saved workers value.